When the JSON writer hits text that is not valid UTF-8, all it reports is that the output failed. Nothing says which text, which byte or where. Anyone exporting a JSON report gets a bare failure and cannot find the bad field. The writer should explain its first refusal: the offending byte, its position, whether it was in a key, and which member the text belonged to.

Right now PrettyWriter keeps only a bool ok_. When append_string rejects a key or a string value, the flag turns false and any detail about the cause is thrown away. I want to replace the flag with an error_ string, so ok() becomes error_.empty() and a new error() accessor exposes the message. A private refuse() helper fills it in, and only the first refusal counts, which keeps later failures from overwriting the root cause. To find the byte I need the index of the first invalid byte, so the loop in is_valid_utf8 in the utf8 module should return it. I'll turn that loop into valid_utf8_prefix and make is_valid_utf8 a thin wrapper that checks whether the prefix length equals the size. That way the validation logic lives in one place instead of two.

For context I record last_key_ after each successful key. If no key has been seen yet, for example a bare value or an element at the top of an array, the message says "a text" without a name. A refused key is named as a key rather than quoted, because its bytes are the invalid ones. One edge case: last_key_ probably goes stale inside arrays nested under a key, so the name is only a hint. Tests should pin down the exact message format, including the hex byte, the position, the key and unnamed variants, and that the first error wins.